Today the server applies a single request body cap of 64 MiB to every request, because GPX uploads arrive as Base64 inside JSON. Any endpoint, even one that takes small JSON, will read that much. Small-bodied routes should be held to a modest cap, and only the route-import uploads should accept large bodies.

At the moment ServerLimits carries one body_limit of 64 MiB, and the only reason it is that large is GPX uploads. So every endpoint, and every unknown path, can be made to read up to that much before answering 413. The limit really belongs to the route. I am giving the Router a RouteOptions struct with a body_limit that defaults to kDefaultBodyLimit (1 MiB), adding Router::body_limit(method, path) so the server can look up the right limit before reading the body, and dropping the global cap. A server-wide setting cannot tell an upload from an ordinary JSON call, which is why I am not just tuning it.

RouteGroup has to forward the options too, because route registration here goes through with_errors. Then the two upload routes, import and import-gpx, opt in with kRouteImportBodyLimit. import-from-url probably takes only a URL, so it stays on the default. A test should pin down several cases. A request that reaches an opted-in route gets that route's limit. A parameterised route left on the default gets kDefaultBodyLimit. A wrong method or an unknown path also gets the default. The handler still matches as before.